The engine no longer keeps the game position in globals. The game now lives on its own board object, and each search thread works on a copy of it. The referee that plays engines against each other still reads the old globals, and it still initialises search state that is no longer set up that way, so it no longer fits the engine's code. The referee should read the game through the engine's game board and game-level queries. Its judgements of mate, stalemate, repetition, dead material and claims, and its failure messages with the position text, must stay exactly as they are.

The referee uses the engine's own board code to follow a game between two players. `identity()` builds the repetition key from `gameSnapshot`: the 64-byte board, both king squares, the side to move, the castling bits, and the en-passant square when a pawn can take there. `deadMaterial()` scans `position.board`. `truth()` and `mover()` read `gameSnapshot.sideToMove`, and `truth()` asks `sideToMoveInCheck()` with no arguments. The move loop parses text with `textToMove` and looks up the moving piece in `position.board`. When a claim is wrong, the failure message formats `positionText(fen)` from the implicit global state. `main` calls `initSearchState()` before running.

All of that relied on one global position shared by the game and the search. The engine now keeps the game on a board returned by `gameBoard()`, and search threads hold their own copies. The plain `position`, `gameSnapshot` and global search state are therefore no longer what the referee should touch. `sideToMoveInCheck` now takes a position, and the game-level check query is `gameInCheck()`. Search flags such as `mateFound` now sit on the thread pool's main searcher, so `initSearchState()` probably has no place here any more. That needs a check against the search headers before I drop the call.

I'll make the smallest faithful translation. The snapshot and piece lookups go through `gameBoard().snapshot` and `gameBoard().position.board`. The check test uses `gameInCheck()`, and `positionText` is handed the game snapshot explicitly. For the side to move and for parsing move text, I'd rather go through game-level helpers than reach into the board everywhere. `textToMove` still exists, but it probably resolves against whatever board it defaults to, and the referee must parse against the game's board, so I'll use `gameMoveOfText`. I could build a local `Board` inside the referee instead, but then `playMove`, `isLegalMove` and `firstLegalMove`, which already act on the game board, would disagree with it. Following the game board keeps one source of truth.

The edge cases are the same ones as before. Only positions with a pawn able to capture en passant should differ in identity. Dead material must still mean no pawn, rook or queen and at most one minor piece. Messages must not go wrong if the snapshot lags the position. Note that the `identity()` key and the `positionText` failure message read `snapshot`, while `deadMaterial()` and the piece lookup read `position`. That matches the old split between `gameSnapshot` and `position`. The fifty-move count in `reversible_` is the referee's own and is unaffected.

A test should run the referee on a short game and confirm unchanged verdicts in a few cases. A mate should give the right winner, with the side to move read correctly. A threefold repetition and a dead-material draw should both be drawn. An illegal move text should be rejected. A false claim should fail with the position text in its message.